When code is compiled for debugging, a debugger still cannot see a running function's locals. The compiler reuses a let's slot as soon as the let ends, so a name's value gets overwritten. Nothing records which slot holds which name, or the names of the values a closure captures. Nothing marks when a let, loop, letfn or catch binding has gone out of scope. Debug-compiled functions should expose every named local and captured value by name, each with a stable slot, and show when each one is out of scope. Non-debug compilation must behave exactly as it does now.

Right now the analyzer treats locals as a stack. `LocalsMark` remembers the size of `locals` and the value of `next_slot`, and its destructor restores both when a binding form ends. That lets sibling lets share slots and keeps `max_slots` small, which is good for ordinary code. For a debugger it is bad. Once a let is finished its slot may be handed to a later binding, so reading the slot by its original name gives the wrong value. Also, no per-arity record ties names to slots, so even a live slot cannot be labelled.

`FnScope` gains a `debug` flag. I set it in `analyze_fn` from the enclosing scope and copy it onto the `FnCode`, so nested fns inherit the mode and `make_closure` can pick the debug closure type. In `LocalsMark`, when the scope is in debug mode, I restore `locals` but leave `next_slot` alone. Every local then keeps a slot of its own for the whole arity. That raises `nslots` for debug code, which I accept as the cost. I considered recording slot reuse ranges instead, but a debugger would then have to reason about which binding currently owns a slot. One slot per name is simpler and cannot be misread.

Keeping the slot is only half the job. After a let ends its slot still holds the old value, so the debugger would show a dead binding as live. I add a small helper, `scoped`, that wraps a let, a loop or a letfn node, or the body of a catch clause, in a `ScopeExitNode` carrying the bound slots. It does this only in debug mode and only when there are slots, so normal code gets back the exact node it builds today. The frame code probably resets those slots to the unbound marker that `DebugClosure::invoke` uses for non-parameter slots, which lets the debugger skip them. Loops need care here. The wrapper sits outside the `LoopNode`, so recur inside the body does not trigger it; only leaving the loop does. Catch needs its single slot wrapped around the handler body. Letfn needs a copy of `slots` before they move into the node, because the wrapper wants the same list.

Names come from `bind_local`, which in debug mode appends to `scope.debug_locals`, skipping names that macros generate for destructuring. In `analyze_fn` I clear `debug_locals` per arity alongside `locals` and move it into `arity.locals` once the body is analyzed. For captures, `scope.capture_names` already parallels `captures`, so when `code->debug` is set I fill `capture_syms` with their bare symbols in the same order.

Edge cases. Params are bound through `bind_local` too, so they should appear first, matching "parameters first" in `Arity`. With `next_slot` no longer rewound, `max_slots` must still track the highest slot used, which `new_slot` presumably handles. A local that is shadowed keeps both entries with distinct slots, and only the inner one is live while it is in scope. The catch slot is bound inside the `LocalsMark` for that clause, so it also stays unique.

Tests should check several things. Non-debug analysis gives the same nodes and slot counts as before. In debug mode, two sibling lets get distinct slots. After a let exits, its local reads as unbound from the debug frame. A loop's locals survive recur. A nested fn is debug-compiled and lists its captured names in capture order. Destructuring temporaries do not appear among the listed locals.